The kill test reads its kill count from CORVALE_KILLS, but a value that is not a number quietly turns into zero kills, so a typo yields a run that tests nothing and still passes. Separately, the disk tests keep their old and new settings as file-scope objects that hold strings and are built before main runs; if that construction ever failed, the error would surface outside any test. The tests should fail visibly on a bad kill count, and building the sample settings should happen inside the tests that use them.

Right now the kill test reads CORVALE_KILLS with std::getenv and passes the text to std::atoi, falling back to kDefaultKills only when the variable is unset. atoi has no way to report failure: "abc" or an empty string comes back as 0, and a value too large for int is undefined behaviour. With zero kills the loop probably never runs, and the test passes while checking nothing. The fix I want is std::stoi. It throws std::invalid_argument when there is no number and std::out_of_range when the number is too big. Because the throw happens inside the TEST body, googletest catches it and reports the test as failed with the exception text, which is exactly the loud failure I want.

stoi still accepts a valid prefix, so "12abc" becomes 12 and a negative value gets through. I'm leaving both alone: the aim is to stop bad input from passing silently as zero, not to validate the variable fully. The unset case stays the same, since the ternary still falls back to kDefaultKills.

The second problem is kOld and kNew, two namespace-scope const Saved objects. Saved holds strings like the name, the address list and the IP, and the tests compare them against GetText() and LastIP. So each object runs a constructor that allocates during static initialization. An exception thrown there happens before main and cannot be caught, and a static-analysis rule about throwing global constructors would probably flag it. The fix is to turn them into plain functions, OldValues() and NewValues(), that return a fresh Saved each time. The kOldFile and kNewFile char arrays are constant data with no constructor, so they can stay as they are.

I considered a function-local static returned by reference, which would build each value only once. But these are six-field structs used a handful of times in tests, so copying them is cheap. A plain value return is simpler and keeps all construction inside the test bodies. Calling OldValues().Name and OldValues().IP twice in the "next start reads the old settings" checks builds two temporaries, which is fine; each temporary lives until the end of its full expression, so passing it into EXPECT_EQ is fine too.

Every use has to move over. In FullDiskTest, Apply(kOld) and both Apply(kNew) calls change, along with the two EXPECT_EQ checks against kOld. In SmallDiskTest's read-only directory test, Apply(kOld) and both Apply(kNew) calls change. Apply must take its argument by value or by const reference for a temporary to bind; I still need to check its signature. I also need to search the rest of the file for any other reference to kOld or kNew.

No new test is needed, because the existing assertions already pin the behaviour. The disk tests must still compare the files byte for byte against kOldFile and kNewFile, and the message boxes must still read "Disk full" or "File access denied" with the caption "Corvale". As a manual check, I'll run the kill test with CORVALE_KILLS set to text and confirm that it fails instead of passing with zero kills.